Internal code in the driver, such as the piecewise LOB stream write and the dynamic-fetch piece code, calls the public OCI entry points like OCIStmtSetPieceInfo as if it were an application. Each such call goes through the public wrapper again, with its logging and call handling. That wrapper is meant for application calls only, so internal callers should reach the piece work directly. OCIStmtSetPieceInfo must behave the same for applications, including its invalid-handle results.

Today the work of OCIStmtSetPieceInfo sits in a file-local static, stmt_set_piece_info, and the only way in is the extern "C" OCIStmtSetPieceInfo, which logs and runs the work inside call.run. The fetch piece code declares that extern itself just to call it, and the LOB stream writer calls it the same way, alongside OCIHandleAlloc, OCIStmtPrepare, OCIBindByName and OCIStmtExecute. So an internal piece hand-off goes through the application wrapper a second time. That probably means a second set of call bookkeeping and log lines, and perhaps nested locking or error-state handling, while the outer call is still waiting for the piece.

I'll expose the static as dvoci::piece::set_piece_info and declare it in the piece header. Its comment will give the return codes and say that it takes no lock, because the handle belongs to a statement whose call is already waiting. The public entry point then becomes a thin call.run around it. Callers get the same argument checks: -2 for a NULL handle, length pointer or error handle, or a handle of the wrong type. The local extern declaration in the fetch piece file can go, and the stream writer switches to the internal alloc, prepare, bind and execute routines, with explicit HandleLocks where those routines expect one. Separately, deliver_out and the UTF-16 read path will ask utf16data's piece_span and piece_cut instead of the core utf16 helpers. Statement code then depends on one layer, and the core utf16 include leaves the fetch piece file.

Tests should show that application calls to OCIStmtSetPieceInfo return the same codes as before, including the invalid-handle cases. Piecewise LOB stream writes, both variants, should still send every piece. UTF-16 out-bind pieces should advance their offset by the same UTF-8 span as before.